A long flight run makes the plot data grow without limit, because every step keeps one sample per series for every vessel. Plot memory should stay bounded however long the run is. When it has to, the plot should keep fewer samples, and those samples should still be evenly spaced in time. Thinning must not break the rotor phase panel. Today a wrapping animation state is recognised, and its speed worked out, from the per-step samples. With sparse samples, turns would be lost and the phase speed would read wrong. A rotor's speed should still read true after thinning.

Today the plotting code decides whether an animation wraps by scanning its sampled series: `Wraps` looks for a step where the state falls by more than `kWrap`. `AdvancePerSecond` then unwraps each step difference by adding 1 whenever it drops below -kWrap, and divides the summed advance over a window of `kPhaseWindowSteps` samples by the elapsed time. That only works if consecutive samples sit close enough together that a rotor turns less than half a revolution between them. Once sampling keeps every second, fourth or eighth step so that memory stays bounded, a fast rotor can make one or more whole turns between kept samples. Those turns become invisible, and wrap detection from samples stops being reliable.

I'll move the wrap handling to the point of recording, which runs on every step, sampled or not. The recorder tracks the last state and the whole turns made per animation, and marks the animation in a per-series `wraps` flag. It stores state plus turns, so the stored series is monotonic for a rotor that keeps turning. The plot then trusts `v.wraps[i]` instead of `Wraps`, guarding for a `wraps` vector shorter than the animation list. `AdvancePerSecond` takes plain differences with no unwrap, keeping the non-finite guard for NaN states. `kWrap` leaves this file.

The alternative is to keep unwrapping in the plot and lean on the window. That can't recover turns lost between samples, so it isn't enough. The window comment changes to talk about samples of turns; it still smooths a state that restarts at 0.

A test should run long enough to thin several times. It should check that the stride and the sample count match and that time gaps are even. It should also check that the rotor series never decreases, gains more than one turn, and still produces the phase speed panel.